The simulator's command-line tools each spell out the product's preference domain, "com.tavq.vantorelprefs", as a private constant: the demo command has its own copy and the prefs command has another. If the product identifier ever changes, every copy has to be found and edited by hand, and a missed one would quietly write settings to the wrong file. I want the demo command to take the domain from the single place that defines the product's identity. It should also register itself through the same command-line namespace spelling that the other subcommands now use. Behaviour must not change.

Right now the demo command declares `kDomain` in its anonymous namespace as "com.tavq.vantorelprefs". It passes that string to every `PQPrefs::shared()->setObject` call: the `enableVantorel` toggle before and after the "before" screenshots, each entry of `kExampleTheme`, the wallpaper and blur flags, and `chatBlurStyle`. It also uses it for the final `pathForID` lookup that prints the preference file's host path. The prefs command carries an identical private constant. Nothing ties the copies together, so they agree only by convention.

The fix is to include `ProductIdentity.h` and use its shared `kPreferenceDomain` everywhere the local constant was used, then delete the local one. I could instead pull the string from something that already knows it, such as asking `PQPrefs` for a default domain, or from the installation description the prefs command includes. But the domain is a fact about the product, not about the store or the install layout. A plain named constant in an identity header is the least coupled home for it, and the demo command gains no new dependency beyond that header. The prefs command should change the same way in the same step, so no file keeps its own copy. It is probably worth searching the rest of the tree for the literal in case other commands duplicate it too.

One thing to be careful of: `ThemeStore::import` is called with the Midnight theme and never receives the domain explicitly. It presumably already resolves the domain on its own, so I should check that it agrees with the shared constant. Otherwise the demo would merge Midnight into one file and write the example colours into another. The "Preference file" line at the end must print the path for the same domain the writes used. With every call going through one identifier, that holds by construction.

Alongside this, the subcommand registration signature moves from `CLI::App` to `cli::App`, and the local `demo` pointer changes to match. The doctor, contrast, preview, init, colour and system commands are moving the same way, along with `cli::Option`, `cli::Range` and `cli::IsMember`. So `addDemoCommand`'s declaration wherever it is declared, and the place that calls all the `add*Command` functions, need the new spelling too. Left alone, the build breaks at link or overload resolution rather than misbehaving at run time. How `cli` maps onto the underlying parser is defined elsewhere, probably as an alias, and I'll confirm that before relying on `add_flag`, `add_subcommand` and `callback` behaving as before.

For testing, the point to pin down is that nothing observable moves. After running the demo, the preference file at `pathForID` for the shared domain should hold `enableVantorel` true, the `kExampleTheme` keys with their values, `enableChatWallpaper` and `enableChatBlur` true, and `chatBlurStyle` 2. No file under the old literal name should appear separately. A small check that `kPreferenceDomain` equals the string the installed package reads would catch a future drift between the simulator and the product.